The program, system and data folder triple that a deployment copies from and to is built inline inside MakeDeployFolder. An upcoming export feature needs that same set of folders. We want one shared definition that both can use, so the two cannot drift apart.

Right now MakeDeployFolder builds the folder set in place, inside the DeploymentFolder constructor call. It uses System().ProgramFolder(), then kSystemFolder with a trailing slash appended, then System().DataFolder(). Nothing else can reach that triple without copying the expression. An export path that copies between the same folders would then carry its own copy of the slash handling around kSystemFolder, and the two copies could drift. I am moving the construction into a const public accessor, Places(), on AgentEnvironment. Its header comment says it serves both deployment and export. MakeDeployFolder then just passes Places().

I am choosing this over a free helper or a static because the folders depend on System() at call time, so a member of the environment fits. The order and values must stay exactly as they are now. A test should check that Places() returns the program folder, kSystemFolder plus "/", and the data folder, in that order. Whoever writes the export caller still needs to wire it to Places().